In the demo theatre, the ports' river tracks don't get laid out. Making tracks shows extra messages beyond the closing one. A port sits near any non-positive sample, but its river leaves in two-sample steps over water only, so it finds none. Every port should start at real, lasting sea so all tracks build cleanly.

Today demoObjectFile takes the heights by const reference. Its coastal test accepts a site if any sample within three rows or columns is at or below zero. That is far too loose for a river track that steps two samples at a time over water only. A lone shallow sample can also be smoothed into land by the import's treatment of low ground. So I want ports only where a full bay of sea lies before them in one of four directions. I also want the port on an even row and column, so the first step hits the sample that types its cell. Then I dredge that bay to at most -400 so smoothing cannot lift it.

Dredging means demoObjectFile must change the heights. The parameter becomes non-const, and I update the header comment. writeDemoTerrain has to build the objects before writing the Terragen file, so the file carries the dredged field. The unit test needs a mutable copy of the heights. The operations test should check that MakeTracks leaves only its closing message box.